The test helper that takes X focus away from the program's main window waits for its own window to become viewable with a private loop that has its own fixed retry count and sleep. The tests now share one waiting helper, and this one should use it, so that every wait behaves the same way.

In X11Windows::take_focus the helper maps and raises its own window. It then polls XGetWindowAttributes up to 100 times, sleeping 20 ms between tries, until map_state is IsViewable. If the window never becomes viewable, the loop runs out and falls through to XSetInputFocus anyway. The other tests are moving from eventually, and from per-call timeouts like 5s and 10s, to a shared wait_until from support/wait.h that takes only a predicate. This is the last ad hoc polling loop of its kind here, so it should move to the same helper.

The fix is to include support/wait.h and hand the attribute check to wait_until as a lambda that returns whether the window is viewable. Like the old loop, this code ignores the result and still sets focus afterwards. That keeps the behaviour the same: the tests that call take_focus already check focus themselves through their own wait_until on has_focus.

The thread and chrono includes may become unneeded. I need to check whether anything else in the file still uses them. A test should pin down that after take_focus, main no longer has focus.